The image encoding and decoding entry points, such as writePNG, readPNG, isPNGData, readPNGInfo and encodeImageData, sit as loose global names. They should live under the imageio namespace, so calls state where they come from and cannot clash with other helpers. Every caller, including the QR detection tests, has to keep compiling.

The image I/O functions are moving into the imageio namespace. Their definitions are being qualified, for example imageio::writePNG and imageio::readPNG in the PNG source, and imageio::encodeImageData and imageio::pngExportOptions in the export code. Once that happens, any unqualified call to writePNG from outside the namespace stops resolving. This QR detection test file calls writePNG in two places: the blank-and-noise test, which feeds encoded bytes to QRCode::DetectQRCodesIn, and the CodesInImageFileBytes test, which builds a PNG of a coloured code. Both calls need the imageio:: prefix.

A using-declaration at the top of the file would also compile, but the other tests and benchmarks write the prefix at each call, so I follow that style. The test behaviour stays the same: blank and noise images should still yield no detections, and the file-bytes test should still find exactly one code carrying kLink. The header declarations probably also need to move inside the namespace, which I still need to check. Any other caller across the project needs a search.